On small laptop screens, such as 1366x768, the main window still does not fit. Its size is capped to the screen's available area, but the title bar and borders are added on top of that cap, so the bottom of the window can end up off-screen and out of reach. Please make the whole window, frame included, fit on screen.

Separately, the main window builds the whole sidebar itself: logo, brand text, navigation, the Google Play promo and the footer. Move that into a self-contained piece so the main window only deals with navigation.

Right now the constructor reads `QGuiApplication::primaryScreen()->availableSize()` and bounds both the minimum size (design 1280x820) and the initial size (design 1540x940) to it. If there is no screen, it falls back to 1540x940. The trouble is that `setMinimumSize` and `resize` act on the client area, while the window manager adds decorations around it afterwards. On a screen near the design size, the client area can fill the whole available height and the title bar pushes the bottom edge off the screen. That is exactly the situation the existing comment warns about.

Asking Qt for the real frame size does not help, because `frameGeometry` is not known until the window manager maps the window. Waiting for the show event and resizing then would make the window visibly jump, and it would not fix the minimum size that is already set. So I will subtract a fixed allowance for a typical title bar and borders, 16 by 48, from the available size before bounding. The no-screen fallback stays at 1540x940, as it is now. On large screens nothing changes, because `boundedTo` still returns the design sizes. On small screens, both the minimum and the initial size are capped at the available size minus the allowance. Since this is only a guess, an unusually thick decoration could still overflow a little, but it covers the common case.

The second part is structural. `createSidebar` builds several things directly inside `MainWindow`: the logo through `AssetLocator::renderLogoPixmap` using `findAssetPath`, the brand labels, the navigation `QButtonGroup` with one `createNavButton` per page name, the promo card with an "Install Now" button that opens the Play Store search, and the footer. The only part `MainWindow` actually uses is the button group, which drives `switchPage`. I will move all of this into a `Sidebar` widget that takes the page names and exposes `navigation()`. `MainWindow` then stores that group in `m_navigation` and connects `idClicked` to `switchPage` itself, so page switching stays owned by the window. The page order Home, Protect, Exercises, Reports, Settings has to be passed in unchanged, because the button ids are the stack indices.

Some behaviour must survive the move. Today the Home button starts checked and the group is exclusive, and the new widget has to keep both. The button group used to be parented to `MainWindow`. Now it will belong to the sidebar, which lives exactly as long as the window, so `m_navigation` stays valid. The promo link, the object names `Sidebar`, `NavButton` and `PrimaryAction`, the fixed 280 width and the margins all need to be carried over so the stylesheet still matches.

Once the sidebar code leaves this file, the `GlassCard`, `QDesktopServices` and `QUrl` includes are no longer needed here, and `Sidebar.h` is included instead. The header loses the `createSidebar` and `createNavButton` declarations. I still need to check whether `findAssetPath`, `makeLabel` and `makeCard` are used anywhere else in this file. If `findAssetPath` is a file-local helper, the new widget needs access to it some other way. The new source file also has to be added to the build.

A test should build the `Sidebar` with the five names and check a few things. The group should contain five buttons with ids 0 to 4, button 0 should be checked, and the group should be exclusive. Clicking a button should move `MainWindow`'s stack to the matching page. For sizing, a check that the minimum and initial sizes never exceed the available size minus the allowance would pin down the fix. That bound depends on the test screen, so the assertion should be written relative to it.